The CSV reader's parsing lives inside one long reading function. Its state is a set of locals, and its helpers are lambdas that capture them. Because of this, the RFC 4180 rules can only be exercised by reading a whole file from disk: quoted cells, the CR/LF/CRLF record endings, the column, row and cell-size limits, and a quote left open.

On top of that, the same UTF-8 encoding routine is copied into several readers. I want the CSV parsing usable and testable on its own, fed text piece by piece. The reader's observable behaviour and error messages must stay exactly as they are.

Today `Le` opens the `Texto`, declares the parser state as locals, defines four lambdas over them, and runs the per-character switch inline inside the loop over blocks. The locals are the used area, the state, the field buffer, the row and column, the physical line, the record's starting line and the `engoleLf` flag. The lambdas are `salvaCampo`, `iniciaRegistro`, `fechaRegistro` and `anexa`. After the loop it closes a final record that has no line break and returns the `AreaUsada`. Everything works, but the state machine is welded to the file source. Nothing can drive it with a string, or with a chosen split of the text into blocks.

I'll lift the state machine into its own class in the anonymous namespace. It will take the visitor, the file name (for messages), the separator and the UTF-8 flag. It gets one method that takes a single character and one that ends the text and hands back the used area. The lambdas become private member functions and the locals become members, with the same initial values: line and column 0, physical line 1, no pending LF. `Le` shrinks to: open the text, build the parser, feed every byte of every block, return what ending gives.

I'm choosing a per-character push interface over one that takes a whole `string_view` block, or one that owns the `Texto`. Per character keeps the parser ignorant of how the text is chunked. The carried state is also plainly just members. A test can then feed arbitrary splits without needing a file at all.

The subtle case is a CR at the very end of one block with its LF at the start of the next. Before, `engoleLf` survived across blocks because it was a local outside the block loop. Now it has to be a member that persists between calls, and it is. An LF swallowed inside an open quote is still appended to the field.

Several things must stay exactly as they are:
- The physical-line counter increments once per break character, after the switch. A swallowed LF returns early and does not count, as `continue` did before.
- An empty line still yields a row with no cells.
- The end-of-text close still happens only when the state is not `InicioRegistro`.
- The error messages keep their wording.

The size constant gets a shorter name, `kMaxCampo`, and the "MB" figure in its message is still derived from it by shifting. The parser holds the name by const reference. That is fine because it lives only within `Le`, while the reader's member outlives it.

The local `AnexaUtf8` here duplicates code in the XLS and XLSX readers. Those are switching to a shared `AnexaUtf8`, probably declared in one of the headers they now include. I'll remove this copy. Then I need to check that this file includes whichever header provides the shared one, because the UTF-16 decoding in `Texto` still calls it. I also need to check the shared version matches the removed one byte for byte for all four ranges.

Tests should pin down several cases:
- CRLF, lone LF and lone CR all end a record, including a CRLF split across two feeds.
- A CRLF inside quotes stays in the cell as two characters.
- `""` in quotes gives one quote, and text after a closing quote is kept.
- A final record without a newline is emitted.
- Empty lines count as rows, and trailing separators raise the last column.
- The column, row and cell-size limit messages carry the right row and physical line numbers.